Radudi32.ini can only be found through --system-dir, the KOLBRIX2VANTOR_SYSTEM_DIR variable, or the system folder (/etc, or the Windows system directory). That means a user without rights to /etc or System32 has to set a variable or pass a flag on every run. Users want a per-user configuration folder that is used when it holds the file. The help for both the single and batch commands should list the whole lookup order. The single-conversion help should also mention batch mode.

Today the single-conversion main parses --system-dir by hand. It has three separate branches: "--system-dir VALUE" when another argument follows, the bare flag as a usage error, and "--system-dir=VALUE" via substr(13). The batch command repeats the same pattern for --jobs and --system-dir. The help text hard-codes "KOLBRIX2VANTOR_SYSTEM_DIR, else /etc" in both places. That text is already wrong on Windows, and it will be wrong everywhere once a user config folder joins the lookup.

I'll have each platform's SysDir check a UserConfigFolder after the environment variable. On POSIX that is $XDG_CONFIG_HOME/kolbrix2vantor, falling back to ~/.config/kolbrix2vantor, and I only accept absolute values. On Windows it is %APPDATA%\kolbrix2vantor. SysDir returns the folder only when Radudi32.ini is a regular file inside it. An empty or stray folder must not hide the system one. Each platform file also exports SysDirLookupHelp, so the numbered order lives next to the code that implements it. Both help screens print it instead of keeping their own copies.

Rather than keep two copies of the value-taking logic, I'm adding TakeOptionValue in the arguments header. It returns NotThisOption, Taken, or Missing, and on Taken it leaves i at the last argument it used. Main asks it about --system-dir first, unless "--" has been seen, so positional handling stays below. The batch parser gets the same treatment for --jobs/-j and also accepts -h.

Tests should pin down several things. A bare trailing --system-dir and --jobs both exit 2 with the right message and the "Try --help" tail. The help contains the lookup list. With the variable unset, an empty config folder falls through to /etc or the system directory, and placing Radudi32.ini there makes it win. An explicit --system-dir still beats everything.